When the reader loads a recording, an "op" line that reuses an operation number silently replaces the earlier definition. Every call recorded after it then takes on a different meaning. An op numbered 0 is also accepted. Such recordings should be rejected with a clear, line-specific error.

Today the handler for an "op" line checks only the line's form: five elements, an unsigned number, and a string name. It then writes the shape into shapes_ under that number with plain assignment. If a second "op" line uses a number that is already there, it overwrites the first one without any complaint. The calls that come later get resolved against the new name, inputs and outputs. A 0 number is stored too, even though the recorder numbers from 1. Both cases point to a corrupt or hand-edited file, and the reader should refuse it rather than guess.

I'll check for both before storing anything. A zero number fails with a message saying numbers start at 1. A number already present in shapes_ fails with "names operation N again". Both go through r_.fail with the line number, like the existing format error. I probably want to confirm that r_.fail does not return, so the store is skipped. Tests should feed a duplicate op and a zero op, check that each fails on the right line, and check that a normal sequence numbered from 1 still loads.